Two parsers in the platform layer, the WAV/audio format one and the resource directory one, each carry their own private copy of the little-endian ReadU16 and ReadU32 byte readers. The copies are identical and can drift apart. One shared set of readers should serve both parsers, so a fix or change to byte decoding lands once.

In this file, ReadU16 and ReadU32 sit in the anonymous namespace. They assemble values from a std::span of bytes at an Offset, least significant byte first. The other parser has the same two functions, copied exactly. I plan to delete both local copies and include "platform/littleendian.h", which should then supply ReadU16 and ReadU32 with the same signatures and semantics. Every call site can stay unchanged, and helpers like IdIs and kPcmSubFormat stay as they are. I'm not making the helpers templated or adding a generic reader. Matching the current names keeps the edit small. The risk to watch is name lookup: the header has to declare the readers inside vantrell::platform, or in something these call sites can see, without clashing with anything left in the anonymous namespace.

Neither reader checks bounds. Callers still have to verify lengths first, as the resource parser does with Fits. A test should decode known byte sequences, including ones with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, so that sign extension from the integer promotion in the U16 path can't creep in. It should also check that both parsers give the same results as before on existing fixtures.